The editor open/close cycling test for hosted plug-ins is flaky. After each cycle the host hides and removes the editor window, then waits a fixed 20 ms for JUCE's XEmbed callbacks before the component goes. On a loaded machine that wait is not enough. A callback can still be queued when the window is deleted, and it then calls into freed memory. The test should pass reliably however slow the machine is.

Today each cycle calls setVisible(false) and removeFromDesktop() on the editor, then runs runDispatchLoopUntil(20) once before the editor is torn down. That is a time-based guess. runDispatchLoopUntil stops when the time runs out, not when the queue is empty. Under load the XEmbed callbacks that JUCE's host-side embedding posts for LV2 can still be pending when the component is deleted, and the queue then touches the dead window. I think this is behind the occasional failure. Raising the timeout would only make it rarer.

What I need is "everything posted so far has run". The message queue is first in, first out, so I can post my own marker with MessageManager::callAsync and pump the loop until it fires; by then everything queued before it has run. I keep the flag in a shared_ptr to an atomic. That way the lambda stays valid if the loop gives up first. I cap the wait at 400 slices of 5 ms so a stuck loop can't hang the test forever. I drain once before the existing 20 ms wait and once after it, because callbacks handled during that wait may post follow-ups. The test still checks only that the editor opens at size, and that cycling and deletion run to completion without a crash.